The copyTree test that checks an existing target entry raises EEXIST only ever copies a single file. It never reaches the path where the copy is split across parallel workers and one of them fails while the others are still copying. That is exactly the path the thread sanitizer build is meant to check. The test should cover both cases, for both copy methods.

Today the test writes one file into "from/a" and an older "a" into "to". It then runs copyTree with the kernel method and the readWrite method, expects a FileSystemError with EEXIST, and expects "to/a" to still read "old". With a single entry there is probably nothing for parallel workers to share. So the case where one worker throws while its siblings are mid-copy, which is where races and teardown bugs would show, goes untested. I'll loop over two counts of extra files, 0 and 100. Each extra file is 4096 bytes of 'x', probably enough to spread the work across several workers.

Because the first method now copies the extra files into "to", the second method would meet those copies as well as "a". So before each method I remove "to" and rewrite "to/a". That way every run fails only on "a". A SCOPED_TRACE with the count tells the two rounds apart in failure output. The test should still pin down two things: the error is EEXIST, and the existing file keeps its content. I'm not asserting which other files were copied before the failure, since that depends on timing.